Decoding an OPM result file empties the stored OPM readings first and then adds them back one at a time, while a separate routine fills the on-screen list from its own copy of the texts. The OPM, ORL and loss-test decoders each repeat the same signature check, record counting and list filling. Tests add readings through one-record-at-a-time store calls and set store internals by hand. I want a decoded file to replace the stored OPM readings in one step, with the list built from those same readings. What is shown, stored and reported must not change.

Today DecodeOpmBytes does everything itself. It returns a default outcome when HasSignature fails. Otherwise it counts records with CountResultRecords, clears the sink and calls store.ClearOpm, then reserves space. For each record it seeks to ResultHeaderSize plus the record offset and reads an OpmRow. ListRow writes the cells through the column indices looked up with ListColumnOf, and AddOpmRecord appends the texts to the store. An unknown unit ends the loop and sets endingUnknownUnit to the one-based row index. The row struct keeps a second copy of every text, so the list and the store agree only because two pieces of code happen to agree.

The store is emptied before a single record is read, and it grows record by record. Any derived state, such as cable groups, has to be kept in step by whoever adds records. The test helpers show the cost: they poke m_CableGroups and m_KavWaveMode directly after AddKavRecord2/3. I want the decoder to build a complete vector of OpmRecord and hand it to the store with ReplaceOpmRecords, and only when the outcome is Ok. The store then owns rebuilding whatever it derives from the records, which is probably where the cable-group rebuild belongs.

The framing work of checking the signature, counting, seeking, clearing and filling the sink, and stopping early is the same for each list-style file. I plan to move it into a shared list-file decoding routine that is parameterised by signature, record size and a per-record reader. I could keep a per-format ListRow and just swap the store call, but that keeps both the duplicated loop and the second copy of the texts. Instead the reader returns two records: the one kept in the store and the one shown in the list, plus a flag that ends the list. The list is then filled generically from the shown record using OpmColumns, so the hand-held column constants go away.

The edge cases have to keep their present behaviour. With an unknown unit (unit at or above UnitCount), the row is still listed with its number, cable and fiber, and nothing is stored. The shown record carries only cable and fiber with empty texts elsewhere, and the list ends there. The shared routine still needs a look to confirm it reports endingUnknownUnit as the same one-based index. If rangeStatus falls outside -1 to 1, the store keeps the formatted number while the list's power cell is empty, so I clear Power on the shown copy only. For -1 and 1 both copies carry "too low" or "too high". A file without the signature must leave the store untouched, which the Ok check keeps.

Elsewhere, the store loses AddOpmRecord, AddOrlRecord and the loss-test add calls in favour of the replace calls, and records are built through constructor helpers such as NewOpmRecord. The view tests and report test support move to building vectors and replacing. In the loss-test helper that means appending to the current records and replacing, rather than setting groups and wave mode by hand. The ORL and loss-test decoders should probably move onto the same shared routine.

Tests should pin down several things. A file without the signature leaves existing OPM records and the list as they were. An unknown unit lists that row with cable and fiber only, stores nothing from it, and reports the ending index. An out-of-range status shows an empty power cell while the stored Power keeps the number. For ordinary records, every list cell equals the stored field text.